Changing the warp scale (the + and - keys) on a large deformed surface costs more than it should. The point rewrite runs on a parallel loop, and on a loaded machine that loop waits for its slowest thread while the following frame is already competing for the cores. A scale change should cost little beyond the frame it draws, and there should be a way to measure that cost.

MovePoints computes out = from + scale * by tuple by tuple through typed tuple ranges, casting each component to the output's component type. Today it splits the range with vtkSMPTools::For. For a few milliseconds of arithmetic, that fan-out buys little. The frame drawn right after it keeps the cores busy, and a parallel loop finishes only when its slowest thread does. At ten million cells that wait can reach a quarter of the frame. I will make it a plain sequential loop over source.size() with the same inner three-component update and the same cast, so the result is unchanged. The vtkSMPTools include then goes away, provided nothing else in this file uses it, which I still need to confirm. I keep the typed dispatch rather than dropping to raw pointers, because the gain is in avoiding the thread wait, not in the access path. The comment should say why the loop is serial.

To pin this down, the benchmark gets two cases on the same scene. WarpScale/FullFrame draws the deformed shape (warp "u" set once if absent) as a still frame. WarpScale/Orvi alternates ScaleWarp(2.0) and ScaleWarp(0.5), which also draws. Their ratio shows what a scale change adds. Alternating the factors keeps the geometry bounded across iterations.